The rule for how thick a one-pixel line is at a device pixel ratio, round(ratio) device pixels and never less than one, is written out twice: once in the device-width pen and once in span filling. If the two copies drift apart, equal lines drawn in different ways stop matching at fractional ratios. The rule should live in one place.

Today TChartCanvas3D::DeviceWidthPen computes its pen width as std::max<qreal>(1.0, std::round(ratio)) / ratio. FillSpan separately computes its thickness as std::max<qreal>(1, std::round(ratio)). The two expressions agree now, but nothing ties them together. DrawCosmeticLine sends axis-parallel lines to spans where it can and, at a ratio other than 1, strokes everything else at the device width, so those two paths must produce the same thickness. I'm putting the rule into a small inline helper in the shared header, next to VisibleArea. That header needs <cmath> for std::round. I'm not moving it into a member of the canvas, because it depends only on the ratio and belongs with the other geometry helpers.

Both call sites should use the helper. I'm also widening the DrawCosmeticLine comment to say which lines take which path. A test should check that at ratios such as 1.25, 1.5 and 2 an axis-parallel line and a diagonal or dashed line come out equally thick. It should also check that a ratio below 1 still gives one device pixel.